Several source files don't match the project's formatting conventions. Includes are out of alphabetical order, and lines are wrapped inconsistently: some run past the column limit while others are split even though they would fit. This makes reviews noisy. The files should be brought into line with the configured formatter, with no change in behaviour.

This is a formatting-only pass across the forms, data and reports code. In this reports file, the include of "reports/export.h" comes before "preview/selectionbar.h", which breaks the sorted include order. The signature of saveExcel is split across two lines although it fits on one. The msgBox call in the data::Error catch runs past the column limit. Other files have the same kinds of drift, for example frmKursan and frmSPM with misplaced "data/clock.h" and "rules/..." includes, and deLaporan::run with a needlessly wrapped declaration. I'm simply running the formatter over everything rather than fixing lines by hand, so the result stays stable on future runs.

Nothing semantic may change: the same arguments, the same order, the same catch-and-return path. Because the headers are self-contained, reordering includes should be harmless, though any header that relies on an earlier include would probably surface as a build error. The check is that the project builds cleanly and that a second formatter run produces no changes.